Dithering to a palette is slower than it should be. For every pixel the walk asks the nearest-colour finder for an index and then fetches that entry's colour in a second step. The finder compares its four candidates with branches, and on noisy pictures those branches are hard to predict. Small palettes of 16 colours or fewer also carry a lookup table far larger than they need. I want the per-pixel lookup made cheaper, so that one lookup gives both the nearest entry's colour and its index. The chosen entries must not change, including the lowest-index rule on ties.

Today `Find` maps the colour to a fine cell of 8 levels per channel (`kFineShift` is 3) and reads a packed word of four one-byte slots from `fine_`. If the low byte is above the second byte, the word is a sentinel. In that case it either prepares the fine cell or falls back to `FindInCell`. Otherwise it loops over the four slots, calls `SquaredDistance` against `palette_` for each, and keeps a running best with a strict comparison, so the lowest index wins a tie. The caller gets only an index and has to call `Color` for the colour, which costs a second dependent load per pixel. The running-best selection is a chain of three dependent steps that the compiler may well turn into branches.

I want a `FindColorAndIndex` that returns the colour's low 24 bits with the index in the top byte. That only works while the index fits in a byte, so it is for palettes of at most 256 entries. To make the four comparisons cheap, I precompute one entry per palette colour (the first 256). Each entry holds |c|² and the channels spread 21 bits apart in reverse order. Ordering candidates by |c|² − 2c·v is the same as ordering by |c − v|², and one 64-bit multiply of the spread entry by the spread pixel leaves c·v in bits 42..62. Each product there is at most 255·255, so three of them stay below 2^21. The lower fields are single or double products, so nothing carries into that field. Anything past bit 63 is simply dropped. The distance then fits easily in an int.

Selection runs in two pairs and a final pick, done with masks instead of branches. Within each pair the second candidate wins only if it is strictly nearer, and the same holds between the pair winners. Because slots rise in index order and the filler repeats the last entry, the lowest index still wins exactly as before. The fast path stays inline and templated on the shift so the cell arithmetic folds to constants. The sentinel case moves out of line into a slow function that prepares the cell, or asks the cell and packs the result itself.

For palettes of 16 or fewer entries, a whole 16-level cell rarely has more than four candidates. I let those finders use the cell size for their fine cells. That makes `fine_` 4096 words, about 16 KB, instead of 32768. It means the fine-cell shift becomes a member, `fineShift_`, and the constructor sizes `fine_` from it. `PrepareFineCell` must derive its box size and per-channel count from it, and `PrepareAllCells` must loop over `fine_.size()` rather than a fixed count. The shift constants have to become public for the template. A small palette whose cell does have more than four candidates should still end in the ask-the-cell path and stay correct, but I should check that `PrepareFineCell` handles a box the size of a whole cell.

Palettes above 256 entries keep `kAskTheCell` everywhere and only `Find` applies to them. `Find` should probably be rebuilt on the same pieces so that both entry points agree, returning the top byte as the index. The dithering walk, in a file I still need to look at, should switch to the combined call.

The tests should compare the dithered output against the plain pixel-by-pixel walk for palettes on both sides of the 16-entry split. That means adding a 12-entry and a 40-entry palette that fill their cells lazily as the walk reaches them, alongside the fixed and large palettes already covered. Ties, and cells whose slots repeat a filler, are where a wrong comparison would show up.